A page wallpaper currently covers only the primary monitor. Other monitors stay bare, and when the primary changes the page simply moves. Every monitor should show the page. The page can also load any local file on the machine, not just its own files, which is far more than a wallpaper needs. It should reach only what belongs to it, plus data and blob content it creates itself, with nothing going to the network. Finally, the page program always exits with status 0, so whatever launches it cannot tell a clean quit from a failure. It should pass its real exit status back.

Today `main` sets up rendering through a local `ChooseSoftwareRendering` helper. It appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` and sets `QT_QUICK_BACKEND` to software if the user has not already set them. It then builds a single `page::PageWindow`, which covers `QGuiApplication::primaryScreen()` and follows `primaryScreenChanged`. `LocalOnlyInterceptor` blocks every request whose scheme is not `file`, `data` or `blob`, so any `file:` URL gets through. `main` throws away the result of `QApplication::exec()` and returns 0.

I'm moving the engine-tuning steps out of `main` into the page library, next to the other start-up switches. Beside software rendering, that library gains a step that keeps pages off the network and one about device pixels, which probably matters for scaled monitors once there is a window on each. Windows come from a new `PageOnMonitors` holder that shows one page per screen. I prefer that to a single window stretched over the virtual desktop, because monitors can differ in geometry and scale and can have gaps between them. `PageWindow` therefore loses its own primary-screen following. The interceptor takes the set of files the page may read, built from the page file. It still lets `data` and `blob` through and blocks any local file that set does not allow. The status from `exec()` is kept and returned once the windows have been destroyed.

Edge cases to watch are monitors being added or removed while the page runs, and page files reached through relative references. Tests should pin down several things. The interceptor must allow inline schemes, allow the page's own files, and block other local paths and every network scheme. Existing engine flags must be preserved, and `--disable-gpu` must not be added twice. A non-zero exit status must reach the caller.